The message loops are hard-wired to the Linux pumps. The UI and IO loops build a GLib pump and an epoll pump directly, and the scheduling order of each pass lives inside those classes. Porting to Windows, with its message queue and I/O completion ports, would mean copying that policy per platform and touching the loop code.

The loops should get their pump per platform. Each backend should supply only the native wait and dispatch, while tasks, delayed work and idle work keep the same scheduling on every platform.

Today EpollMessagePump::PumpLoop holds the whole pass. It runs immediate work, makes a non-blocking WaitForIOEvent(0), runs delayed work, then idle work. When nothing is pending, it blocks for CurrentDelayMs after clamping it to an int itself. Only the wait is epoll-specific; the ordering and the should_quit checks are generic. The GLib pump has the same shape with its own batching. MessageLoop also casts the UI pump to GlibMessagePump, and the UI loop's constructor takes a GMainContext.

I want the pass to live once in a platform-neutral IO pump base, with WaitForIOEvent as the only hook. I also want a factory, CreateIOMessagePump, so the IO loop never names epoll; CreateUIMessagePump does the same on the UI side. I prefer this to #ifdefs in the loop code, because the policy would still be duplicated per platform. The hook should take the delay as int64_t. Each backend then clamps to what its own wait call accepts. For epoll_wait, a negative delay means -1 (no limit), and anything above INT_MAX is capped rather than truncated. A failed wait or EINTR still counts as no event.

The header has to derive EpollMessagePump from the new base and drop its PumpLoop override. The loop construction has to go through the factory. The RunWithDispatcher cast should target NativeMessagePump. Tests should pin down that the IO loop still runs tasks, that a delayed task wakes the blocking wait on time, and that a very long delay does not wrap into a short or negative timeout. They should also check that quit still ends the run promptly.